With "Records are CSV" ticked, picking "split at a text" or "split at blank lines" makes the window refuse to start, and the focus lands on the CSV box. The box is ticked by default for .csv and .tsv files, so these two rules fail until the user unticks it, and the setting is then lost for later line-counting rules. These rules look at lines, not records, so CSV should have no say over them. While they are chosen the box and delimiter should be greyed out but stay ticked, the split should run on plain lines with no quote warnings, and the box should come back when a line-counting rule is chosen.

Today the window passes the CSV tick through to every rule. With "at a text" (-s) or "at blank lines" (-p), the rule it builds has csv set, checkRule refuses that pairing, and the window shows the command line's reason and puts the focus on csvCheck. The refusal test covers this with two rows that build a Rule of kind AtText or AtBlankLines with csv true and expect checkRule's message.

The refusal is not the problem on its own terms: it copies the command line, where asking for --csv with -s or -p is probably a mistake worth rejecting. In the window, though, the tick is not a per-split choice. The first .csv or .tsv file added sets it, and it is stored for the next start. So a user who just wants to cut a CSV at a marker line gets turned away over an option they never touched. Unticking it costs them the setting for the rules where it does matter.

I could untick the box when one of these rules is chosen and tick it again afterwards. That needs remembered state and still writes a misleading value into the stored setting. Instead I'll disable the box and the delimiter while such a rule is chosen, leave the tick as it is, and build the rule without csv for those kinds, so checkRule has nothing to refuse. The other file already moves the delimiter's caption into its own member, m_delimiterLabel, and puts it on one row with the box. That probably lets the label be greyed out with the box too. Wherever enablement is updated on a rule change also needs a look, so that choosing -l turns both back on. The remaining refusals (a two-character delimiter, a quote, an empty delimiter) are about the delimiter itself and still belong to -l, so the refusal test keeps only those rows. Its expected reason now comes from parseDelimiter alone, with the kind fixed to EveryNLines.

The edge case to watch is a quoted field that spans a line break. Under these rules it must be cut like any other line, and the unclosed-quote report must not fire, because the engine is not reading records here. If the csv flag leaked through, the splitter would probably either keep the quoted newline together or warn about the quote, and neither is wanted.

A new data-driven test, with one row per rule, pins this down. It adds in.csv so the box comes up ticked and enabled, with the header unticked. It then chooses the rule and checks that the box and delimiterBox are disabled while the box stays checked. After splitting, it expects only the summary message, and parts that break inside the quoted field. For -s the input is a,"x / y" and the parts are a,"x and y". For -p a blank line separates the two halves, and the parts are the same. Finally it chooses -l and checks that the box is enabled again.

The file's header comment changes to say the option has no say over rules that cut inside lines, and that it refuses a delimiter the command line refuses, instead of claiming it refuses whatever the command line refuses.